Scale captions under the preamplifier faders (for example "27" and "30 dB") can drift off their marks or end up crowded together, and a test has no good way to catch this. Today the only way to know which caption names which mark is a list kept inside the fader, and the layout check walks the faders to find it. We want each caption to carry its own link to the fader and mark it names, and we want a way to ask where that mark stands relative to any widget. Then a test can show, per screen, that every mark has exactly one caption and that the caption's number sits centred on it.

Right now Fader::nameTick pushes a {value, QPointer<QWidget>} pair into tickNames_. namesOffTicks in the layout check iterates the controls, casts each one to a Fader, and for every TickName searches the shown texts for that owner. This means the caption-to-mark relation belongs to the fader. It can only be read by starting from a fader. A test that starts from the captions, such as "find all labels naming SldrPAG1 and check that no value is named twice", has no direct way in. There is also nowhere public that computes where a mark stands in another widget's coordinates. The check does that arithmetic inline.

I want to flip the relation so the caption holds it. tieToMark stores the fader and the value as dynamic properties on the caption. markOf reads them back and returns a Mark whose fader is null when the caption names no mark. I could have kept the list on the fader and added a reverse lookup, but properties travel with the widget, so findChildren over labels is enough. One edge case is a fader destroyed before its captions. I connect QObject::destroyed so that the caption's property is cleared, and markOf then returns null instead of a dangling pointer. markOf also uses dynamic_cast, so a foreign object in the property reads as no mark. markPoint maps thumbCentre(value) to the fader's drawn-mark edge: the bottom row for a horizontal fader, the right column for a vertical one. It then maps that point through the window into `in`.

Every call site of nameTick needs to switch to tieToMark. The scale builders probably still need a look for that. namesOffTicks becomes a loop over the texts, and it skips captions whose fader is not visible to root. The new test should pin three things down: exactly one caption per value from min to max, no duplicates, and each caption's drawn number ink centred within a pixel of markPoint.